Under the address-sanitizer build, element nodes that the parser creates can carry their name in the same arena allocation, right behind the node. Today the arena size reported for such an element covers only the element itself, so the sanitizer bookkeeping on free is wrong for those allocations. Text nodes already account for their inline value. Elements should do the same: the size given back on disposal should cover the whole allocation, name included, so that sanitizer runs report accurately. Non-sanitizer builds should keep their current behaviour and cost.

Right now `ArenaBytes` returns `sizeof(TMyXMLElement)` for any element. For character kinds it already checks whether the value sits right behind the node and adds it to the size. `DisposeOne` frees elements with a fixed `sizeof(TMyXMLElement)`. Text disposal is different: it already picks `ArenaBytes(n)` under `RUDOZ_XML_ASAN` and the plain size otherwise, because the size only matters to the sanitizer. So when the parser places an element's name inline, the ASAN build poisons or unpoisons too little on free.

I mirror the text case. In `ArenaBytes`, I take `name_.View()`. If the name is non-empty and its data pointer is exactly `sizeof(TMyXMLElement) + 4` bytes past the node, I add `4 + name.size()`. I read the 4 as a prefix stored ahead of the inline characters; that layout probably matches how the parser writes the name, and I should check it in the parser. An empty name or a name stored elsewhere keeps the plain size.

In `DisposeOne`, the size has to be computed before `n->name_.Release()`, because the view cannot be trusted afterwards. Under ASAN it comes from `ArenaBytes`. Otherwise it stays `sizeof(TMyXMLElement)`, so release builds pay nothing extra. A test under the sanitizer should parse elements with names of several lengths, dispose of them, and confirm that no arena poisoning errors appear. It should also cover elements built outside the parser, whose names are not inline.